When an incoming call is logged while the main window is minimized, nothing tells the user. Status bar part 3 and the tray tip do not show it, and the tray icon stays still. The wanted behaviour is this. Each new call raises a count shown as "1 New Call", "2 New Calls" and so on, in status bar part 3 and after the tray tip. The tray icon blinks on the timer. A left click on the tray icon acknowledges the calls. It restores the window, shows the call log, resets the text to "No new calls" and the tip to plain "Ringvale", and stops the blinking.

Today CMainDialog handles tray clicks in OnTrayNotify and has a timer driven by ctl::kTimer. It has no notion of unacknowledged calls, so there is nothing to announce. I am adding AnnounceNewCall(). It sets m_bNewCall, increments m_nNewCalls, formats the count with a plural "s" only when it is above one, writes the result to status part 3, and appends " - " plus the text to kTrayTip for the tray tip. NewCallCount() exposes the counter for tests. I keep the flag and the counter separate because the timer only needs to know whether to blink, while the display needs the number.

The blinking belongs in the existing timer handler and not in a separate timer. It should swap the tray image between the new-call icon and the normal one on each tick while m_bNewCall is set. The test expects 167 then 128, so the first tick shows the alert image. The left-click branch of OnTrayNotify probably already restores the window and shows the call log, but that still needs a look. On top of that, it has to clear the flag and zero the counter, and put back "No new calls" and the plain tip. After the click the timer must not call SetTrayImage at all. Drawing 128 again on every tick would also look still, but the test counts those calls.

The test starts minimized with the call log hidden. It announces two calls and checks the singular and plural text and the tip. It then collects four timer ticks of images and expects an alternation, and afterwards checks the full acknowledgement state. It also confirms that a tick after the click calls SetTrayImage no more times. Finally it announces another call to show that the count starts from one again.